Text labels on the model (axis labels, geometric-model labels and temporary display texts) can be hidden by geometry in front of them. When the anchor point is just off-screen, the whole label disappears. Labels should always draw on top and stay partly visible at the edges. The bottom corner text fields should also no longer collide with the bottom scale.

Today every caller does glRasterPos3fv or glRasterPos3f on the model-space anchor and then calls Render. That means the raster position goes through the depth test and lighting state of the geometry pass, so the model can hide a glyph. When the anchor clips against the view volume, the raster position becomes invalid and nothing is drawn, even if most of the text would fall inside the window. I want one method, RenderAt, that projects the point itself: modelview, then any enabled clip planes in eye coordinates, then projection and viewport. It sets the raster position in window coordinates and draws with depth test and lighting off. A point behind the eye (w not positive) or on the cut-away side of an enabled clip plane still draws nothing. The three callers switch to it, and temporary texts are moved to a pass after all geometry.

For the field/scale overlap I need the vertical pixel extent of the drawn lines relative to the raster position. That is DrawnRows, which skips leading and trailing empty lines and returns false for an all-empty text. RenderField takes a lift, defaulting to 0. Tests should check that a top-anchored text gives negative rows, that an empty text returns false, and that a label behind a clip plane stays undrawn.